The help menu commands (user guide, support, products) send people to pages on the web. The guide should instead open from the copy installed alongside the program, in the same browser the previews use. If that copy is missing, the user should get a plain message instead of the browser's "file not found" page.

Today connectHelpCommands wires miHelp, miCSupport and the other help actions through a small lambda that calls OpenUrl with a fixed web address from HelpLinks. The test helpCommandsOpenOurPages pins exactly that. It triggers miHelp, clicks ToolButton11, then triggers miCSupport and miProducts, and expects four web addresses in m_urls.opened, the guide address twice. Those addresses will no longer be opened, so that test is dropped rather than patched. It records what OpenUrl receives, and the commands will stop calling OpenUrl.

The new lambda takes a guide page, not an address. It builds the URL from m_folders.ExeDir and the page. If the URL comes back invalid, it shows m_dialogs.error with the missing-file message and returns. If the URL is valid, it calls m_pagePreview->openAddress, passing a message for when no browser is available. I prefer this to checking for the file inside the lambda, because it keeps the path logic in HelpLinks. Replacement tests should check three things: the URL is built against ExeDir, a missing guide raises the error dialog and opens nothing, and a failed openAddress shows the no-browser message.